When the user trashes minutes a second time, while earlier trashed minutes are still recoverable, the saved undo record keeps the edit from the first trash. Any edit the user made between the two trashes is then lost when everything is brought back. A trash that is interrupted partway, by a quit or crash while files are moving, also leaves no trace of how far it got, so the next open cannot put the edit and the record in order. Recovery should restore the latest edit the user made. An interrupted trash should be caught and settled at the next open.

Today `pendingSnapshot` takes the older snapshot whole whenever it exists and its files are still in the Trash. It copies its segments, plate tracks and In/Out points and only appends the newly selected keys. It ignores the available keys argument entirely. So a second trash always carries the first trash's edit forward, even if the user reworked the edit on the shortened event in between. A whole recovery then brings back that stale edit and drops the newer work. The fix is to know whether the edit changed since the older trash ended. The GUI-side ending can store a digest of the stored edit on the record once a trash finishes, as `liveEditDigest`, so `pendingSnapshot` needs the current digest passed in to compare against.

When both digests are present and differ, I take the current edit instead of the older one. That edit was made without the minutes the older trash removed. The record has to say which minutes those are, so recovery can shift it back over them. I collect them in `editWithoutKeys`: the older snapshot's trashed keys that are not in `availableKeys`. That is where the unused parameter finally earns its place. Since the older snapshot is copied first, the helper that takes the current edit must reset the stored In and Out points before setting them. Otherwise a point the current edit no longer has would survive from the older record. I keep the old rule when either digest is empty. A record from before digests existed, or a caller without one, should behave as it did. I considered always taking the current edit, but that breaks the common case: an unchanged edit is the one the first trash produced, and the older snapshot's edit is the correct thing to restore.

The digest and the `liveEditWithout` list describe a trash that has ended, so the pending record must not carry the older trash's values. I clear them, along with the journal, when building the pending snapshot. The ending code fills them in again. The journal is probably set up by the caller before files start moving.

For interruptions, the record needs a journal of progress. In `finalSnapshot`, when a journal is present, I mark it ended, clear the in-flight moving list, and record the keys that actually moved. `trashMinuteFiles` also reports progress per file through `reachStep`. Each file gets a running number across all minutes. One step fires from the callback `Trash::moveToTrash` takes, presumably once the Trash's info is written. Another fires after a successful move. These are likely the points where a test can stop a trash and check that the next open settles it, and where the journal learns how far things got. I still need to check that `reachStep` is declared in the journal header and does nothing in production.

Other parts change along with this. The GUI-thread ending remaps the edit in the model or in the stores, then saves the final snapshot with the new digest. The view model gains a settle step at construction, before the recovered-undo restore. Recovery has to use the stored edit when the digest no longer matches.

A test should pin down both outcomes of `pendingSnapshot`. With a matching digest, the older edit stays and `editWithoutKeys` is empty. With a different digest, the current segments and In point are taken, `editWithoutKeys` names exactly the first trashed minute, and the trashed keys are merged in order. It should also check the recovery side: an In point lands on the same source frame whichever edit comes back, and a record without a digest falls back to its own edit.